A machine unit's time for one part is kept in 16 bits. A job time of 65,535 minutes on a unit whose times table draws 200 % wraps to 65,534 minutes, so the part finishes in half its real time. Units should count down a part's whole time, whatever the job's time and the percentage. Planned durations and loads likewise must not wrap or be capped.

The plant accepts a job's time up to 65,535 minutes and a times-table percentage up to 65,535. Their product overflows 16 bits, and today start_on_unit seems to store the result in a 16-bit minutes_left, which keeps only the low bits. 131,070 minutes becomes 65,534. The fix is to widen the unit's minutes_left, probably to 32 bits, since the largest value, about 42.9 million minutes, fits there. Clamping would be wrong because the part would still be short. The planning tables have the same limit. They stop at a 65,534 cap with 65,535 as the cannot-plan mark, so they need 32-bit slot durations, 64-bit loads and starts, and a cannot-plan constant. The state file also has to store the wider field under a new layout version, and older files still need to be read.

In this test I want the exact case that exposes the wrap. One unit has a times value of 200, the job's time is 65,535, and last_job is set to this job so no setup is added. The host script returns 0 for the draw. The test checks that start_on_unit succeeds, that the unit is in UNIT_PROD, and that minutes_left is exactly 131,070.